Several tests spell out the program's settings table by hand: its two fields, the path column's width of 45, and the one record. One engine test goes further and assembles the whole file byte by byte, with header offsets and descriptors. If the table's layout or path width ever changes, each copy has to be found and edited, and they can quietly drift apart. Every test should describe this table from one shared definition, so they all agree with each other.

The engine test in CreatesATableOtherReadersRead builds its expected bytes itself. It starts from a 32-byte header with 0x03, the date, a record count of 1, a header length of 97 and a record length of 52. It then appends two descriptors, REVISION N 6.3 and TAVSETPATH C 45, a 0x0D terminator, the record "  1.000" padded with 45 spaces, and a closing 0x1A. The program-start and report-program tests each fill a fixtures::Dbf with the same fields and record, except that the report test's record puts a directory path in TAVSETPATH. So the table's shape exists in several places, and the figure 45 appears both in the field definition passed to session.create and in the expected bytes.

I'll have a shared settingsfile::table() that returns the Dbf, with an optional path for the TAVSETPATH value as the report test needs, and a settingsfile::kPathWidth for the column width. I won't rewrite the engine test's hand layout to read from the shared constant. The better move is to let fixtures::Dbf::bytes() encode the header and descriptors, as the other tests already trust it to.

The one thing that varies is the date. The engine's file is stamped today, so after taking the fixture's bytes I still overwrite bytes 1 to 3 from localtime_r, as the test does now. The program-start test goes through undated() instead. The whole-file comparison with readFile stays, so the test still checks every byte the engine writes, and the table it creates uses kPathWidth so both sides stay in step.